When the driver returns FALSE, the summary's note sometimes blames a cause whose step the run never reached. It names a tool option among the driver's arguments even when the driver refused some other word first, and it misses an empty EC image. The note should give first what actually stopped the run, and any unreached cause after it as a further fact. It should also account for capsule components and packaged front ends, so the user is pointed at the real failure.

Today FailedRun carries the record, the driver's arguments, the image size, whether the INI slot holds data, the driver's state after the run, the appended log and the log's path. FailureNotes works only from those. It cannot tell whether the driver got as far as taking the BIOS or EC image, passing setup, or which argument it refused. A tool option found among the arguments is therefore always reported as the reason for "Invalid command". The note's causes cannot be ordered by what the run reached. I will add a DriverProgress to FailedRun, defaulting to empty so existing aggregate initialisers still compile. I will also add a capsuleComponents flag for slots other than BIOS and INI, and an optional packageAllowed holding a packaged front end's allowed options.

In the note code, each cause gets a "reached" mark, and unreached ones go after the trace-based reasons. The tool-option cause counts as reached only when progress.refusedArgument equals that option. An EC image of zero bytes needs its own message. A capsule given a BIOS slot that turns out empty should report a zero size rather than no size, and then it is not blamed for missing settings. The caller has to fill in progress and the package from the run. Tests default progress to a run that took both images and passed setup. They should pin down both orderings of the tool-option cause.